Reading 8-bit RGB images is slower than it should be. The row conversion that swaps red and blue walks one pixel at a time, three bytes per step, and this loop is probably a large share of decode time for big pictures. On x86 processors that have a suitable byte-shuffle instruction, the swap should handle many pixels per step. Output must stay byte-for-byte identical to today's for every row length, both in place and into a separate buffer. Other processors, and builds that do not target x86, must keep working unchanged.

Today, once ConvertRGBRow gets past its early-return branch, it walks the row pixel by pixel. For each pixel it writes d[0] from s[2], d[1] from s[1] and d[2] from s[0], then moves both pointers on by three. Because the stride is three bytes, compilers rarely vectorise this loop well, so every pixel costs three byte loads and three byte stores. SSSE3 has a byte shuffle, pshufb, that can rearrange a whole 16-byte register in one instruction, and that is the speedup I want.

A 16-byte register does not hold a whole number of 3-byte pixels, so I work in blocks of 48 bytes, which is 16 pixels. Each block is three input registers and three output registers, and pixel boundaries line up again at the block's end. Output byte j comes from input byte 3*(j/3)+2-j%3. Working that rule out shows output 0 needs bytes only from the first two inputs, output 1 needs all three, and output 2 needs only the last two. That makes seven shuffle masks. In each mask, a position whose source byte lives in a different input register gets -128. The high bit makes pshufb write zero there, so ORing the partial shuffles together gives the full result. I build the masks at compile time with a constexpr function rather than typing tables by hand, which removes one way to get a byte wrong. The masks are aligned to 16 so an aligned load works.

I use __attribute__((target("ssse3"))) on the one function, plus a runtime check with __builtin_cpu_supports cached in a function-local static. I do not raise the whole build to -mssse3, because that would let the compiler emit SSSE3 anywhere and break older CPUs. I also skip AVX2 for now. Its 256-bit shuffle works within 128-bit lanes, which complicates the 48-byte pattern for an uncertain gain. All of this sits behind __x86_64__ or __i386__, and immintrin.h is included only there. On other targets the block helper returns 0 and the scalar loop does everything as before. __builtin_cpu_supports is a GCC/Clang builtin, so I should check whether the project builds with a compiler that defines those macros but lacks the builtin.

The helper returns how many pixels it handled, always a multiple of 16. ConvertRGBRow moves s and d forward by three times that count and starts the existing scalar loop at that index, so the tail of under 16 pixels is still done byte-wise. Rows shorter than 16 pixels never enter the vector loop. The loop only runs while i+16 <= pixels, so it never reads or writes past the row. Loads and stores are unaligned, so row pointers need no particular alignment.

Overlap needs care. Each block loads all 48 input bytes before storing any output, so converting in place, with s equal to d, is correct. A partial overlap with a small offset could clobber bytes before they are read. The comment states that source and destination are either the same or disjoint. Callers of ConvertRGBRow probably already meet that, but it is worth checking.

A test should compare the new path against a plain scalar reference on random bytes. It should cover row lengths around the block size, such as 0, 1, 15, 16, 17, 31, 32, 33 and a few hundred, both in place and into a separate buffer. It should use deliberately misaligned pointers, and it should check that guard bytes after the row stay untouched. Running the same test on a machine, or under an emulator, without SSSE3 would show that the fallback is still used there.